The season view is hard to read and does not fit a small screen. Its month and day tables show every figure at full machine precision with a point for the decimal, such as 316.944810617869, rather than the few decimals a grower reads, in the user's locale. The month and day charts sit above the tabs and squeeze the tables, so the month table does not fit whole on a 1024 x 768 screen. When no night needs heating, the peak heater still reads as a kW figure. Tables should show each column rounded and in the locale, while copying a cell still gives the exact value. Charts should move into their own tab, and Tab should reach the tabs before their pages. A heater no night needs should be said plainly.

Today `Fila` passes each cell through `Cifra` before it goes into `ModeloTemporada`, and the model only ever holds display strings. The old test expected "316.944810617869" for the total fuel, so that is the text the grower sees. The model also has no idea of what a column is worth, so it can neither round for display nor keep the exact figure for copying. The constructor builds the two charts first, lays them out side by side in a `QHBoxLayout`, and adds that to the main layout with stretch 5 against the tabs' 4. The charts therefore take more than half the height.

For the tables I keep the raw text in the model: `Fila` becomes plain `Q(c)`. I hand `Llena` and `LlenaPorFila` a list of decimals per column, and the model rounds and groups for display in the default locale. Doing this in the model, not by pre-formatting strings here, is what lets Ctrl+C on a cell still yield the exact value ungrouped, such as 122077,20014190674 rather than "122.077". The decimals come from `DecimalesPeriodoTemporada` and `DecimalesDiaTemporada`, which sit next to the title and cell functions. A small `Decimales` puts -1 in front for the name column, which the model must then leave as text. The empty case calls `Llena({}, {}, {})`. So `ModeloTemporada` needs the new parameter in both fill paths, and the decimals functions have to exist and line up one to one with the cell functions. That still needs a look.

For the layout I make the charts a third tab, "Grá&ficos". They go on a page widget that is their parent, with zero margins, and `pestanias_` becomes the only thing under the totals, at stretch 1. I create the `QTabWidget` before `tablaMeses_`, because focus order follows creation order, and I want Tab to land on the tab bar before the table inside it. I also give the tab widget an accessible name. The mnemonic f must not collide with the others on the window, which is worth checking in `VentanaTemporada`, since that window is also being reordered for Tab.

For the totals I fold the two heater entries into one `Potencia` helper, which returns the big figure and the line under it. A missing value gives "- - -" with the caller's reason, which for the design power stays "sin temperatura de diseño". A value at or below zero gives "No hace falta" over "ninguna noche la pide". Otherwise it gives kW over kcal/h. For the peak I pass 0.0 when `horasCalefaccion` is not positive, instead of trusting `potenciaPicoKw` to be exactly zero. The hours are the real test of whether any night heated. The design power goes through the same path, so a design temperature that asks for nothing reads the same way.

One edge case is a season with no heating hours but a tiny peak from rounding, which the hours check covers. Another is a long season's days, which are still produced lazily through `LlenaPorFila`, so rounding must not force the model to materialize all rows.

The test pins the locale to Spanish in `init` so the figures are deterministic. It should check the totals in Spanish form, such as "316,94 kg", "122.077 l", "1.606" and "12,66 kW" over "10.882 kcal/h". It should also check the month total cell as "316,94" and an hours column as "403", and that copying the water total gives the exact ungrouped value. Other checks still worth adding are that the chart tab exists and holds both charts, that Tab order reaches the tab bar before the table, and that the window fits 1024 x 768.